A window's destruction is reported in the wrong order today. When a window is destroyed, its children are torn down first, and the window's procedure hears kDestroy only afterwards. By then the children are already gone. Programs written for the platform expect it the other way round. The window should be told first, while it and its children still exist. Then the children should go. Last, a final notice should arrive once the handle names nothing. This must also hold when Qt deletes a widget along with its parent.

Right now Destroy returns early if destroying_ is already set, and otherwise destroys every child first. It then hides the widget, removes the event filter, calls deleteLater, and runs WidgetDestroyed. WidgetDestroyed sets destroying_, clears the timers, unregisters the handle, sends kDestroy and schedules the object's deletion. So the parent's procedure is told only after its children have already unregistered, and one flag covers both "started" and "gone". I am splitting that state into two flags. destroy_started_ means kDestroy has been sent but the window still counts as alive. destroying_ keeps its meaning of "the handle names nothing any more". Destroy sets destroy_started_, sends kDestroy, destroys the children, tears the widget down, and then calls a shared Finish. Finish unregisters the handle and sends kFinalDestroy, which is 0x0082 in the msg constants.

WidgetDestroyed covers the case where Qt deletes the widget without Destroy, for example when its parent went. In that case it still sends kDestroy if no one has yet, then runs Finish, so both messages always arrive. Send refuses messages to a dead window. It has to let kFinalDestroy through along with kDestroy, because the handle is unregistered before kFinalDestroy goes out. The widget pointer can be null by the time the children are done, so the teardown checks for that. The header comment needs rewording too.

The lifetime test should pin down the exact order. It should record "parent destroy" with the child still alive, then "child destroy", "child final", "parent final". It should also confirm that a second Destroy adds nothing.